Test helpers and fixtures name a `ContainerSpec` value `spec`, which reads like a specification document rather than the set of pieces a container is built from. Rename it consistently across the test code so the intent reads plainly, with no behaviour change.

In the patched-copy fixture, the member `spec` holds the `ContainerSpec` that `withImageData` fills in. That method sets `imageDataSize`, builds `source` from it, and derives a `finishedSpec` whose `dataPsar` is forced to 0x50000 to build `expected`. The shared helpers `build`, `useSource` and `finished` and the convert-command tests use the same `spec` name for their parameters and locals. The word suggests a spec in the test-plan sense. What the value really is is a list of container parts: title, disc id, pictures, sound, iso marker, start picture. Calling it `parts` says that better.

This is a rename, and I keep the type name `ContainerSpec`, so outside the tests only the comment on `requiredFieldsFilled` is touched. I apply it in every test file together, the fixture member, `finishedSpec`→`finishedParts`, and the helper parameters, so that no file keeps the old wording. Apart from rewording the comment on `requiredFieldsFilled`, nothing else changes, so no new test is needed. The existing tests should build and pass exactly as before.